When no program handles a web page, mail link or the help document, the app often stays silent instead of showing its "no browser" or "no mail program" message. It should notice when the desktop's opener found no handler or could not start one, and tell the user.

Right now Desktop::OpenUrl returns a bool, and QtDesktop answers with QDesktopServices::openUrl. That call probably reports success as soon as it manages to launch an opener. It never learns whether the opener then found a handler. So the fallback messages in OpenWebPage, HelpGeomirraHelp_Action and AppleSendFeedback_Action rarely appear. xdg-open does say, through its exit status, whether it handed the URL on. Waiting for that status with a blocking call is a bad fit, though, because xdg-open can keep a browser in the foreground and freeze the event loop. So I am turning OpenUrl into an asynchronous call that takes a done callback, delivered on the event loop. The answer can arrive later.

The QProcess is parented to qApp so that it can outlive the caller, and it is deleted on finished or on FailedToStart. When xdg-open is missing, the call falls back to Qt's opener. I am also exposing MakeQtDesktop so tests can build the real desktop. Every caller has to move its message box into the callback, and FakeDesktop has to call done. A test should check that a nonzero or abnormal exit, or a failed start, leads to done(false) and then the message.